The history, ageing and status report screens each carry their own copy of the same print flow: lay out the pages, open a preview, report any fault, and run the preview. The three copies can drift apart. One shared behaviour is wanted so that all report screens print and report faults the same way.

Right now HistoryScreen::print does the whole job itself. It calls m_history.layout into a ReportPages and shows the error through m_ws.messages() if that fails. Then it builds a ReportPreview parented to the screen and calls showPages with ReportFonts::load(), again showing any error. Last, it hands the preview to m_previewRun, which by default calls exec() and which tests can swap out. AgeingScreen and StatusDialog hold the same code almost word for word. I want one small helper object, ReportShow, built from the messages and the parent widget. It takes the layout Status and the pages, and either shows the error or runs the preview.

Each screen keeps its public setPreviewRun, with PreviewRun now an alias for ReportShow::PreviewRun, so tests that inject a preview runner still work. Passing the Status in, rather than a layout callback, keeps each screen's own checks (hasRun/refresh, the focus reset afterwards) where they are. Tests should pin two things. A failed layout shows its message and never reaches the preview runner. A failed showPages is also reported.